The test helper that writes an installed zolb.ini sets only the verification host. It gives no contact sets. Document creation is about to require the office's own issue and reprint contacts, read back exactly as written. Tests that use this helper should keep producing documents. So the helper's file needs realistic contact values for both footers, written the way Qt's settings writer leaves them, including an address that contains a comma.

Today writeInstalledSettings opens ruta/zolb.ini with QSettings, writes verificacion/host and host_www, syncs, and reports whether the status is NoError. The settings code is changing. loadDocumentSettings will refuse a file that lacks the office's own contact set, or that holds it in a form that cannot be read. Its messages will name the section and key. The helper's minimal file would probably then be rejected, and every test built on it would fail for the wrong reason.

I'll write both contact sets through the new InstallationSettings constants: kIssueContactsSection, kReprintContactsSection, and kContactKeys in ContactSet's field order. That keeps the tests from spelling the keys on their own and drifting from the reader. I'll loop over kContactKeys by index into two parallel value lists. The address deliberately contains a comma so that QSettings quotes it. The new reader has to parse that form as written, not treat it as a list. The issue and reprint values differ in their telephone and WhatsApp lines, so a test can tell which set a page used. The values are kept short, probably enough to fit the footer cells. Tests should pin down both things: the quoted address round-trips intact, and each page kind shows its own set.